Under the Qt view, the process ends up with the user's whole locale. Numbers can then be read and written with a decimal comma, and case mapping can follow the user's language. Dates should still use this machine's short date form, while every other category stays C, whatever the user's language.

When the QtView constructor builds its QApplication member app_, the QApplication takes every locale category from the environment. Whatever the process entry arranged earlier is overwritten, so LC_NUMERIC and LC_CTYPE become the user's. Number formatting and parsing may then use "," instead of ".", and case conversion may stop following the character tables. The date layout only needs LC_TIME from the user. The fix is to call RtUseUserDateLocale at the top of the constructor body. The constructor body runs after app_ is built, so the call comes after the QApplication has set the locale. The same helper is also called at the start of RtRunProgram, so the non-Qt view gets it too.

Setting the categories inside RtRunProgram alone would not be enough, because the QApplication would undo it. The helper is process-wide setlocale, so it has to run while no other thread exists. The constructor is probably still single-threaded at that point, but I should confirm that. If the user's locale is not installed, dates fall back to the C form. A test should construct the view under a non-C LANG and check two things: LC_NUMERIC is still "C", and LC_TIME follows the user's locale.